The register settings editors still carry their inherited form names: TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm, TDriverFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, and the two fast sale button forms. These names are inconsistent and say little about what each window edits, which makes the main window code and its tests hard to read. The classes should have clear, uniform names. Behaviour stays the same: every menu command and toolbar button still opens the same editor.

The main window builds each settings editor except the two fast sale button editors once in CreateSettingsForms and opens it from its click handler. Most are opened through Execute. The tariff and cars tables are opened through Open, because they do not block the main window. The type names are inconsistent. Some use a Frm suffix, some a frm_ prefix, one is spelled "Vatrate", and "TariffTaxMsg" or "CarMsg" hide what the window actually edits. I am renaming them to say what each one edits: TParameterDlg, TVatRateEditor, TDiscountEditor, THeaderEditor, TDriverMessageEditor, TTariffEditor, TCarsEditor, TFastKeyEditor and TJournalFastKeyEditor. The matching TMainForm members get the same new names. I am leaving the FastSaleButtonsfrm members as they are for now and only changing their types. This is a pure rename, so nothing about construction order or parent ownership should change.

The forward declarations in the main form header, the creation code, the click handlers and every test that looks editors up through Dialog<T>() all have to move together. Otherwise the build breaks. The command-dispatch test here keeps its action names, such as "ParameterItem", "SetDiscount1" and "mniCARS1", because those are object names and not class names. It checks the same things as before: each action reaches its dialog, header's title is still "Header", and the tariff and cars editors become visible. I still need to check that the editor headers, their sources and any translation or object-name lookups that mention the old class names are renamed too.